A JSON value that carries an opaque DECIMAL with a precision above 65 digits is accepted and rendered today, even though no DECIMAL can hold that many digits. Such a value should be reported as damaged. The 65-digit limit should live in one place, shared with the .frm reader.

In applyTypeDetails, the frm reader clamps a NewDecimal column's precision with a bare literal, `precision > 65 ? 65 : precision`. The JSON opaque decoder in appendOpaque does something different for NewDecimal. After checking that the value has room for a precision and a scale, it only checks that the scale does not exceed the precision and that decimalBinarySize(precision, scale) matches the payload length. Because the precision byte can go up to 255, a value claiming 200 digits passes both checks when it comes with the matching byte count. It then goes to appendDecimal, even though no real DECIMAL can have that precision.

I'll declare kMaxDecimalPrecision in the field layout header, next to the decimal group tables. The frm reader will use it through std::min<uint32_t>, which needs <algorithm>. The JSON decoder will reject precisions above it with its existing "a decimal does not fit its precision" reason. Clamping makes sense for the column definition, but the JSON decoder should reject instead, because a document that overstates its precision is damaged. The test should build a 200-digit opaque decimal sized by decimalBinarySize and expect that exact reason.